Every parameter set and get takes its object lock through GenericLock's enter and leave, and through GenericLockGuard. Right now each of those steps is an out-of-line call, so this very hot path costs more than it should. I want taking and releasing the lock to be as cheap as it can be. The misuse detection must not change: the same logic_error on a second entry or on leaving without a hold, and the same stderr report when a guard finds its lock already left behind.

Today enter() locks, and if held_ is already set it unlocks and throws a logic_error. Otherwise it marks the lock held. leave() throws if the lock is not held, and otherwise clears the mark and unlocks. The guard's constructor and destructor are also out of line, and the destructor wraps leave() in a try/catch so it can print the error to stderr. That means every parameter access pays several calls even though the checks are only a couple of branches. My plan is to move enter, leave and the guard's constructor and destructor inline into the class. The rare failure paths go into private out-of-line [[noreturn]] helpers, so the inline bodies stay small and the header does not need the exception machinery. refuseSecondEntry has to be a member because it calls the virtual unlock() to undo the second entry before throwing, which leaves the first hold intact. refuseLeaveWithoutHold can be static.

In the destructor I will check isHeld() before calling leave(), instead of throwing and catching, and print the same message text through reportLeftBehind(). That check is valid because the guard's thread is the holder. deleteLock handling stays the same. The critical section's identification of its holder also changes, probably to a cheaper thread token. Tests should pin down four things: a second entry throws and still leaves the lock held once; leave without a hold throws; a guard whose lock was left behind reports to stderr without throwing; and deleteLock still destroys the lock.